A word spoken through a narrowband channel, such as a headset that passes nothing above about 3.4 kHz, is sometimes not recognised even though it clearly sounds like a phrase the user taught. The recogniser reads nothing from the first starting point and only picks up the syllables from a later start. Those syllables are then ignored, so the taught phrase never acts. The spotter should treat syllables read from any start as standing for the utterance and act on a taught phrase the sound clearly matches. It should also keep a test on a band-limited recording.

Today match_lanes keeps the first lane's result unconditionally when k is 0. After that it only replaces it with a later lane's result if that lane matched and nothing doubtful was kept yet. So when nothing matches, doubtful_heard is always lane 0's reading. Separately, match_sound and untaught_neighbour_as_near both look at recognised_tokens(lanes_.front()) directly. With a narrowband voice the front lane can read zero syllables. match_sound then returns early on read == 0, and the sound match never fires, even though a later lane read "d uì" for 复旦.

I'll change the keep rule so that, absent a match, the kept reading is the first lane's that read anything. That means replacing while both doubtful and doubtful_heard are still empty. match_sound and the neighbour check should use the utterance's heard reading, heard_ and heard_syllables_, rather than re-deriving from the front lane. Then all three agree on what was heard. The syllable bound stays as it is: zero syllables, or more than the taught count plus one, still refuses. I need to check that heard_ and heard_syllables_ are actually filled from doubtful_heard before match_sound runs. I also need to check that the first lane still wins whenever it read something, so existing tests that depend on lane 0 don't shift. An empty first lane followed by a lane that reads unrelated syllables now reaches the sound match. The untaught-neighbour check and the syllable bound are what guard that case.

For the test I'll add a band-limit helper to the fixture. It is a windowed-sinc low-pass with a Hamming window, normalised to the 16 kHz rate, applied causally to a recording. The test passes dsp20__s02__3.wav below 3400 Hz and teaches 复旦 with the reading "d uì" and that clip's own voice template. It then expects 复旦* from the sound-only spotter. The test is skipped without the command recordings, like its neighbours.